Escaping of TEXT values for the calendar export is slower than it needs to be on non-ASCII text. Runs of plain ASCII are copied in one piece, but every multi-byte UTF-8 character, such as each Hangul syllable in a holiday name, is appended on its own. Names that are mostly or entirely non-ASCII therefore cost one small append per character. I want the escaping to copy mixed ASCII and well-formed UTF-8 text in large pieces. The output must stay byte-for-byte the same, including escapes, dropped control characters and replacement of invalid bytes.

Today AppendEscapedText looks at each byte and takes one of three paths. If IsPlainText accepts the byte, it scans forward over further plain bytes and appends that run. If the byte is 0x80 or above, it asks Utf8SequenceLength for the length of one sequence and appends only that sequence, or kReplacementCharacter when the length is zero. Otherwise it escapes backslash, semicolon and comma, turns LF into "\n", keeps tab, and drops CR and other control characters. The ASCII-only scan is the cause of the cost. A valid multi-byte sequence ends the run, so text that is mostly non-ASCII goes through the loop and out.append once per character.

I want one helper that measures how far the text from position i can be copied unchanged. It walks over plain bytes and whole valid UTF-8 sequences alike, and it stops at the first byte that needs handling: a special or control ASCII byte, or a high byte for which Utf8SequenceLength returns zero. The main loop appends that run when it is non-empty. Otherwise it consumes exactly one byte and applies the same special-case rules as today, with a high byte now meaning "not valid UTF-8" and giving the replacement character. I prefer this to widening the plain-byte scan inside the first branch. That branch would then repeat the UTF-8 check in two places. A separate function also makes the "copy verbatim" rule easy to read on its own.

The edge cases to keep are these. An invalid or truncated sequence at the end of the text must still produce one replacement character per bad byte and advance by one. A zero-length run must never stall the loop. A test should compare output for mixed ASCII and Hangul, stray continuation bytes, a lead byte cut off at the end, CRLF, tab and the three escaped punctuation marks.